Every time a line is added to an invoice, the invoice window reads the whole invoice again, header and all rows, just to show the one new line and the discount and tax rows that were rewritten with it. On long invoices this makes each added line feel slower than it should. The window should show the result of an add straight from what the add itself wrote. What it shows must stay the same as a full reload. Whenever anything else may have written to the data file since the grid was read, it should still fall back to the full reload.

Today flxread takes the number from numberBox and looks up the header with ledger::findHeader. It reloads rows_ with ledger::invoiceRows and clears them when unsaved rows from another running copy must not be shown. Then it fills the grid, the total and the number lock in one body. InvoiceWindow::addLine only gets back the number the line went under, so the window has nothing to go on except reading everything again.

My plan is to have the ledger's add report what it changed, as a ledger::AddedLine held in added_. It carries the number, the change counter inside the transaction before the first write, the header as the write left it, the removed discount and tax row ids, and the rows written. AddedLine::rowsAfter rebuilds the invoice from the rows the grid already holds. That is only valid if the grid's rows are the ones stored at counterBefore. So flxread records a store::ReadMark and gridNumber_ before it reads anything, and it opens a single store::Connection for those reads. If a write lands between the mark and the reads, the later comparison just fails and I fall back. When the unsaved rows are hidden, the mark is cleared, because rows_ then leaves stored rows out. I considered patching rows_ by always appending the new line, but the add also deletes and rewrites discount and tax rows and sets the date, party and address on every row. It could also have gone under a different number, so only the transaction's own account is reliable.

showAddedLine falls back to flxread in four cases: the added number is not the box's number, gridNumber_ differs from it, there is no header and unsaved rows would not be shown, or gridMark_ sees more than the one write since counterBefore. Otherwise it calls passWrite so the mark covers our own write, sets the header boxes as flxread would, and computes rows_. The grid filling moves into showRows so both paths share it. added_ is swapped out with std::exchange so it is used once.

Callers that now call flxread after addLine probably need switching to showAddedLine. A test should add lines and check the grid matches a fresh flxread, including a line that goes under a new number and an invoice whose discount rows are rewritten. It should also check that a write by another connection between the read and the add forces the full reload.